At each assignment-interval end, the measure passes walk every link and every movement and skip the ones whose intersection's measures were already taken. With many resting intersections, most of that walk is wasted. The passes should cost nothing for a resting intersection's links and movements.

Today visit_untaken loops over every position in the link or movement vector. For each position it calls a skip predicate, and that predicate reads link_keeper or movement_keeper and then taken[keeper]. The eight-ahead prefetch uses the same check. So the cost grows with the whole network, even when nearly every keeper is resting. I want the cost to follow only the untaken keepers. To get there, Measure_Passes holds the positions bucketed by keeper in CSR form, as link_order/link_begin and movement_order/movement_begin. Each bucket keeps its positions in their original order. One extra slot at the end holds the positions with keeper -1, and those are always visited.

A pass first fills a reused visits vector from the untaken groups and then prefetches along that list. This means the prefetch target is always an object that really gets visited. Keeping visits as a member avoids allocating on every pass. The grouping has to be rebuilt wherever the keeper arrays change, which probably means the setup that fills them, and that still needs a look. Tests should pin that the visited set equals the old skip-based set, that keeper -1 positions are always visited, and that order holds within a group.